Start-up feels slow because the first frame waits until every picture has been turned into a displayable image. Those pictures run to several megapixels, and the conversion from the stored bitmap form into 32-bit RGB does far more work per pixel than it needs to. This is worst for the 24- and 32-bit pictures. I want the conversion to be noticeably faster, so the window shows its first frame sooner. The output must stay the same for every supported depth: true-colour and palette-indexed rows, bottom-up row order, and the same palette lookups.

Right now ToQImage takes the picture's bits as a span and, for each row, builds a subspan at the mirrored offset (the stored rows are bottom-up). The inner per-pixel loop then asks whether the depth is at least 24 for every single pixel. Each pixel reads through the span with size_t index arithmetic. The palette mask (1u << depth) - 1 is also recomputed per pixel. For multi-megapixel pictures that per-pixel branching and span indexing is the cost the first frame waits on.

I plan to pull the row work into a helper in the anonymous namespace, ConvertRow, that takes a raw byte pointer, the width, the depth, the palette and the output scanline. The depth test moves out of the pixel loop. True-colour rows get a tight loop of their own that advances the source pointer by depth/8 bytes and writes qRgb from bytes 2, 1 and 0, so both 24- and 32-bit rows work. Indexed rows hoist the mask out of the loop and keep the same bit-position and shift formula, just in unsigned ints instead of size_t. I prefer this over keeping the branch inside and hoping the compiler unswitches it, because the split is explicit and easy to read.

Using a raw pointer drops the bounds-checked subspan, so I rely on DibImage having already checked that the stride times the height fits inside its block. I will note that in a comment, but it is worth confirming in DibImage. One thing to watch is that x * depth now runs in int. For any realistic width times a depth of 8 or less it fits easily, but very wide indexed pictures are the bound to keep in mind. The top-to-bottom mapping (Height - 1 - y) stays the same, and so do the palette construction and the Format_RGB32 target.

A test should convert small 1-, 4-, 8-, 24- and 32-bit pictures whose widths are not a multiple of 8 and whose strides are padded. It should check each pixel against the expected colour and confirm the rows come out vertically flipped. Pixels that straddle a byte at low depths deserve their own check.